In the history viewer, the summary label in the top bar shares its row with the search field and the retention menu. When there is a long history, a small window, or a language with longer wording, the summary does not fit. Because the label is anchored right, its start is cut off, and a number cut at its start reads as a different number. The summary should always be shown whole. When the room is too narrow, it should break onto more lines at blanks, never inside a number, and the bar should grow to hold it. When there is room again, it should go back to one line.

Today `Label::layout` picks a width from the text, padding, corner radius and an optional fixed `wraplength`, then sets the canvas size. `draw` creates or moves the text item with `-width` equal to the pixel `wraplength`. When `wraplength` is zero, Tk never wraps. So if pack gives the label less width than it asked for, the text simply runs past the edge. With `anchor = "e"` the overflow falls off the left side. A fixed `wraplength` does not solve this, because the room left in the bar depends on the window size, the language and the numbers.

My plan is an opt-in `wrap_to_fit` option on `LabelOptions`. `layout` records the unwrapped width it asks for in `natural_w_`. In `draw`, when the option is on, `wraplength` is zero, and the drawn width `w` is below `natural_w_`, I wrap at `w` minus both horizontal insets, kept at least 1. The `itemconfigure` path must also pass `-width`. Otherwise a redraw at a new size would keep the old wrap, and the text could never go back to one line. After drawing, I read the item's bbox, round its height to whole lines using `line_height(font_)`, and request a canvas of `natural_w_` by the lines times the line height plus vertical padding, but never below `options_.height`. I deliberately keep asking for the natural width. If I asked for the wrapped width, the label would never get more room back once the window widens. It costs an extra round of updates while geometry settles.

The history viewer's `lbl_count` opts in with `justify = "right"`. Tests should pin down three things for a label packed beside a fixed-width frame: at full width it stays one line and its text bbox lies inside it, allowing a pixel of slack; when narrowed it grows taller, the bar grows too, and the text is unchanged; when widened it returns to the original height. A history viewer test should check the summary across several languages, at the first and the smallest window sizes.